When a job ends with a burn that does not actually produce a disc (it fails, the user cancels it, or the writer check refuses it), the main window behaves as if everything went fine. It may clean up the temporary DVD folder, shut the computer down, or say "Mission accomplished!". The user then comes back to a powered-off machine with no disc and no authored folder to retry from. Any burn outcome other than success should keep the DVD folder and leave the computer on. It should tell the user what happened and where the folder is.

Today OnAllConverted authors the DVD. If the burn box is checked and authoring did not fail, it calls BurnToDVDDisc, which returns nothing. After that only m_bAuthorFailed and the checkboxes are consulted. When shutdown is checked, it cleans temporary files if delete-tmp and burn are both checked and then calls ShutdownComputer. Otherwise it cleans the same way and shows "Mission accomplished!". So the whole decision rests on whether authoring worked, and nothing checks whether the burn did. The window has no way to know, because the burn reports nothing back.

I'll have BurnToDVDDisc return a BurnOutcome and store it in a new m_lastBurnOutcome member. That member is reset to Refused at the start of OnAllConverted so it means "did not burn" when no burn happens. There is also a LastBurnOutcome() accessor for tests. The enum, BurnOutcomeName and BurnOutcomeMessage come from BurnJob.h, so this file needs that include. The burn side of the window has to return the real outcome from each exit path, which still needs a careful look.

I'll add one new branch, placed after the author-failed branch. It applies when burn was requested and the outcome is not Done. It logs at level 1 as "Burn DVD " plus the outcome name, and shows the outcome message with the kept path g_strWorkFolder + "DVD Movie/VIDEO_TS/". It skips CleanTemporaryFiles and ShutdownComputer. The rule to pin down is that a failed burn is never followed by cleanup or shutdown. So the old shutdown and accomplished branches fold into one success branch. That branch cleans up first and then either shuts down or reports success. I read the burn checkbox once into a local so the decision uses the same value throughout. A job without burning keeps its old behaviour, since the burn condition gates the new branch.

The tests should cover Failed, Cancelled and Refused, each with shutdown and delete-tmp checked. For each I'll assert no shutdown and no "Mission accomplished!". VIDEO_TS.IFO must still exist, the prompt must name the kept folder, and the level-1 log line must appear once. Converted .vob files are still deleted, and the window must return to idle. A Done burn with shutdown should clean the folder and shut down once without the success prompt.